Values quoted inside error messages and log lines are escaped differently depending on where they appear. The git-identity check, the JSON reader, the stop-reason error and the token-endpoint debug form each escape their own way: some show NUL as \0 and others do not, one writes \uXXXX instead of \u{..}, and none handle invisible Unicode or invalid UTF-8. A quoted value should look the same everywhere, and the text shown should always be valid UTF-8 with nothing hidden.

This file has its own debug_quoted helper. It escapes quotes and backslashes, turns \n, \t and \r into short escapes, and writes other C0 bytes and 0x7f as \u{hex}. All other bytes pass through unchanged. The only use is the ZORV_GIT_IDENTITY rejection message, which already checks that the value is valid UTF-8 before quoting it. Copies of nearly the same routine live in the JSON reader, in the acp quoted_text and in debug_form, and each has drifted. NUL becomes \0 only in quoted_text, the token code writes \u%04x, and every copy works byte by byte. That means a zero-width joiner, a no-break space or a C1 control such as U+0085 passes straight through and cannot be seen.

I will put a single debug_quoted in the platform unicode module and delete the copy here. The shared version decodes code points and escapes Cc, Cf and every White_Space character except the space as \u{lowercase hex}. It adds \0 to the short escapes and replaces each maximal invalid subpart with U+FFFD. Fixing this local copy alone would only add one more variant. In this file the change is to drop the helper and call uni::debug_quoted. The UTF-8 guard before the call stays as it is. Tests should pin NUL, C1 controls, format and space-like characters, and printable non-ASCII kept as it is. They should also check that truncated, overlong and surrogate sequences become U+FFFD and that every result is valid UTF-8.